When a user double-clicks a chart, the readout lists each shown series as "Name: value" with a bare number, such as "Бак (x1): 193.0". Nothing says whether that number is litres, units, degrees or revolutions per minute, and that is hard to tell once several sensors share one chart. Each value in the readout should be followed by its unit, for example "200.0 л", "200 °C" or "200 об/мин". A state reading such as "Движение" has no unit and should stay as it is. A parameter with no unit should show only the number, with no trailing space.

Today ReadoutLine turns a ReadoutSeries into "\nName: value". How the value is written depends on the series' kind and parameter. A tank level (kind 15) or a counter (kind 14) gets one decimal. Temperature (kind 28) and engine speed (kind 52) are whole numbers. Some parameters, such as kind 13 parameter 3, are shown as a state word instead of a number. The series carries no unit, so the line has nothing to append.

I want the unit to travel with the series rather than have ReadoutLine look it up by kind and parameter. The chart already gets a ChartSeriesInfo for each line it draws. I'll give that info a unit string as its last field and hand the same string on to ReadoutSeries, also as its last member, so existing aggregate initialisers only need one value added at the end. Keeping the readout a pure formatting step lets its test feed in any unit without going through the catalogue. Filling the unit in when the series set is built still needs a look, since that code lives elsewhere. Every place that builds a ChartSeriesInfo or a ReadoutSeries also has to supply the new field.

There are two edge cases. A state reading must ignore the unit even when one is given, so kind 13 parameter 3 with "л" still reads "Движение". An empty unit must produce just the number, so "200" and not "200 " with a trailing space. The test should run a table of kind and parameter pairs through ReadoutLine covering litres, "ед.", "°C" and "об/мин", plus the state case and the empty-unit case. The existing legend test should also check the unit end to end, so that double-clicking now gives "\nБак (x1): 193.0 л".